When the game is killed or crashes while saving settings, it leaves behind "fivrastar-…" scratch folders in the temp folder or in the settings folder. Nothing ever removes them, so they pile up across runs. The next start should clear out such leftovers. It must not touch a fresh scratch folder that another running copy may be writing into right now, and it must only remove folders the game could have made.

Today ParseIni and the write path call ScratchWith. It tries each folder in turn and makes a QTemporaryDir named from "fivrastar-XXXXXX", then writes settings.ini into it with WriteChecked. The QTemporaryDir removes itself when it is destroyed. A process that is killed never reaches that cleanup, so the folder stays behind for good. I want a start-time sweep, RemoveLeftScratch. It takes the same list of scratch folders and deletes matching subfolders. main calls it after the single-instance check, with the temp path and the default settings folder.

To match names I reuse the pattern rather than write a second literal. I pull "fivrastar-XXXXXX" out into kScratchPattern and turn each 'X' into '?' for the name filter. That makes the sweep match every name QTemporaryDir creates, with six characters, and ScratchWith uses the same constant. I skip symlinks, and I only remove entries that are writable and whose lastModified is more than kLeftScratchAgeSecs (600 seconds) in the past. The age check keeps a copy that is writing at this moment safe. I list only directories with NoDotAndDotDot, so plain files with a similar name stay put.

main also gets a call to IgnoreRelativeBaseFolders before QApplication is built, so that DefaultFolder, which is one of the sweep targets, is an absolute path. Its body lives elsewhere and still needs a look. The test should age one matching folder by a day and prove it goes, nested contents included. It should prove a fresh one stays. It should also check that a relative XDG_CONFIG_HOME is unset and that DefaultFolder comes back absolute.